UPDATE, DELETE and the single-row write used by INSERT's conflict handling each repeat the same steps. Each opens the statement's transaction, raises the table's write generation, writes rows, rolls back on the first failure and commits. The copies can drift apart. I want one shared path for this, with unchanged behaviour.

Today execute_delete, execute_update and write_row each call begin_autocommit, then raise_generation_before_write, then take store.tree(root). execute_delete and execute_update then loop over their rows, and write_row writes its one row. On the first failed tree write it calls abandon_autocommit and returns storage_error. Otherwise it ends with end_autocommit. Only the per-row action differs: remove by key, or encode a record and insert it. I want that sequence in one helper beside raise_generation_before_write in the shared write-steps module. It takes the row count and a callback write_one(tree, i) that returns a StorageStatus. The callback works by index, so callers keep their own row vectors and the record buffer UPDATE reuses. Passing a per-row callback avoids templating the helper or building an intermediate list of writes.

The three callers then shrink to one call each. write_row passes a count of 1. The header's comment needs updating, and the header needs <functional>. Callers continue to propagate the helper's Status with DE_TRY or return it directly. A count of 0 would still open the transaction and raise the generation, but DELETE already returns early on an empty set. Tests should pin down three things. A failed write partway through rolls back the statement's own transaction. Inside a caller's transaction, that transaction is left to its owner. Successful writes of several rows commit once.